Today, when an extended attribute was listed but has disappeared by the time it is read, the read is reported as a plain failure. That looks the same as a permission or I/O error. Because of this, callers cannot tell "this attribute isn't there" from "the system refused or failed to read it".

Recognizing aliases depends on this. An attribute that cannot be read has to be reported as unreadable, with its real errno. An attribute that is missing should let the next source decide.

Right now `SystemXattrSource::get` checks for ENODATA itself before it calls `resultOf`. In that case it sets `length` to 0 and returns `Result::failed`, with a comment that says it means "no such attribute". The enum comment for `failed` also lists "no such attribute" next to permission and I/O errors. So a caller that gets `failed` cannot tell whether errno is a real reason to report, or just a race between listing and reading. I plan to add an `absent` value to `XattrSource::Result` and move the ENODATA case into `resultOf` next to ENOENT and ENOTDIR. That lets `get` go back to returning `resultOf(answer, length)` with no special case. `failed` then means only that the system refused or failed, and errno says why.

Putting the mapping in `resultOf` instead of `get` also covers any other call that goes through `resultOf`. Whether that is right for `list` still needs a look. Because `failed` and `absent` now mean different things, callers such as the alias recognizer need to treat `absent` as "try the next carrier".

Tests should check three things. EACCES, EIO and ENOMEM on FinderInfo should come back as unreadable with that errno. ENODATA should fall through to the netatalk metadata, which still says "alias". Once an earlier carrier has decided, the later carrier should never be asked.